Several test files repeat the same try/catch boilerplate to capture the message of an expected error. Each copy returns its own placeholder text when nothing is thrown. This hides intent and makes tests inconsistent. The tests should share one way of saying "this call must fail with this message".

In the language selection test, ErrorOf wraps SelectLanguages in a try/catch for ProgramError. It returns e.description(), or the string "(none)" when the call succeeds. The cell reference and date tests do the same thing for DataError, with "(read)" or ADD_FAILURE as their fallback. Every file invents its own sentinel for the no-throw case, so a helper in the shared testing utilities is the natural place to put this. Here I call testing::ProgramErrorOf with a lambda, which keeps ErrorOf's signature so the existing expectations stay untouched.

What I still need to check is how the helper reports a call that does not throw. ErrorOf used to return "(none)". If the helper returns something else, a test that currently expects "(none)" would break, and I should look for that. I also want the helper to fail the test when an unexpected exception type escapes, rather than letting it slip through.